When Tools > Auction Overview opens in a small main window, such as the default first-run window, the overview does not fit. It is made at least 640 by 420, so its sub-window can be larger than the MDI area. Because of that, parts of it end up out of sight. Labels and buttons in the controls row, the legend and the tab pages can be cut short, and the grids' last columns do not reach the visible edge. The overview should fill exactly the visible area of the MDI workspace, and every label, button and the filter box should show in full at that size.

ShowAuctionOverview sets the sub-window's geometry to the viewport size expanded to at least 640 by 420. In a first-run main window the viewport is probably smaller than that, so the sub-window extends past the area and its right and bottom parts are out of view. Just dropping the floor exposes a second problem. The frmOverview's own minimum width is driven by one-line content that cannot shrink. The controls row carries the round label, the Gross/Net options, a stretch, the filter label and txtFilter. The legend marks under the markets grid are plain QLabels that refuse to wrap.

So I set the geometry to exactly area.viewport()->rect() and make the contents able to fit it. I move the filter out of the controls row and into a corner widget at the top right of the tabs. The tab strip has spare width there, and the filter sits beside the grids it narrows. I give txtFilter a minimum width of the placeholder's horizontal advance plus room for the clear button, so the hint is never truncated. The legend text becomes word-wrapping labels through a small Note helper, which Mark uses with stretch 1. Each legend entry also gets stretch 1. A wrapping label reports a smaller size hint than its single line, so without equal shares the layout could squeeze one entry down to its minimum while another keeps its full line. I could have raised the main window's default size instead, but that only hides the issue for the next smaller screen.

There are edge cases. Wrapped labels need enough height as well as width. The fix must hold on both tabs, because the corner widget and controls are shared while the page contents differ. The grids' last column should still stretch to the viewport edge once the window is narrower.

The test opens the overview in a freshly shown frmMain and checks that the active sub-window's geometry equals the viewport rect. Then, for each grid's tab, it walks the current page, the "controls" widget and the corner widget. Visible non-empty labels must be at least their size hint wide, or, if wrapping, at least heightForWidth tall. Buttons with text must be at least their size hint wide. The filter must be wider than its placeholder text. The last header section must end at or beyond the grid viewport's width.